The sample database's workload activities are fake in a way tools can't use. Every executing application gets exactly one activity, always UOW 1, activity 1, READ_DML, EXECUTING, service class 13, package NULLID.SYSSH200, on its coordinator partition. The statement text is picked from the application name. Nothing else can be described: several activities per application, activities on other partitions, nested activities, loads, other states, or a details document with no statement text. I want the activity and activity-details tables to reflect a real set of running activities, so monitoring screens and activity cancellation can be tested against realistic data.

Right now writeActivities walks d.applications, skips any whose status isn't 3, and writes one row to each of two tables. The first is SYSPROC.WLM_GET_WORKLOAD_OCCURRENCE_ACTIVITIES, using the application's handle and coordPartition. The second is SYSPROC.MON_GET_ACTIVITY_DETAILS. Almost everything else is a literal: UOW_ID and ACTIVITY_ID are 1, the parents are NULL, the state is EXECUTING, the type is READ_DML, the service class is 13 and the package is NULLID.SYSSH200. The statement is chosen by whether applName is "java". The timings come from 2400 and 306 plus the handle. Because of that, the data can't hold two activities for one handle, an activity on a non-coordinator partition, or anything nested. The new cancel test needs handle 12 to have activity 1/1 on partitions 0 and 2.

So the activities should become data in their own right. The model now has an Activity struct and a Database::activities vector, filled by addRunningActivities, and SampleInstance::generate adds one per status-3 application. writeActivities should loop over d.activities and take every column from the Activity. I could instead attach a list of activities to each Application, but that couples them too tightly. An activity is naturally keyed by handle plus UOW plus activity plus partition, and a separate vector matches how the table is shaped.

Since activities are now independent, some of them may refer to applications that were never written, or to partitions outside this instance's layout. pristine can build one partition or four, but the activity list is written once. I'll gather every application handle into a QSet, and skip any activity whose handle isn't in that set or whose partition isn't in d.partitions(). Note that the old status filter is gone. Whether an application is executing is now decided by whether it has activities, not checked again here.

Some columns are derived. For nested activities (nesting > 0) I'll set PARENT_UOW_ID to the same uow and PARENT_ACTIVITY_ID to activity - 1, which assumes the parent is the preceding activity in the same UOW. Otherwise both stay NULL. UTILITY_ID becomes 5 when the type is LOAD, which matches the LOAD utility with id 5 in d.utilities, and 0 otherwise. INVOCATION_ID, ROUTINE_ID, the work-action and work-class ids and SECTION_NUMBER 4 keep their fixed values.

The details XML needs some care. An empty statement has to leave out the stmt_text element completely, not write an empty one. So I'll build the whole element, with the text HTML-escaped, only when the statement isn't empty, and splice it in as one argument. There are seven placeholders now. I'm passing statement and state together in a single arg(statement, a.state) call, so a '%' inside the escaped statement can't be read as a placeholder for the state. The later arg calls only take numbers. activity_id, uow_id and activity_state come from the activity, and the timings come from actTime and waitTime. I'm adding the QSet include for the handle set.

Tests should check that handle 12 reports two activity rows, one each on partitions 0 and 2. They should check that cancelling 12/1/1 removes both the activity rows and the details rows, and that a second cancel gives SQL4702N. They should also check the error cases: an unknown activity, a non-numeric argument, and an unauthorised user. It's also worth confirming that a details document without a statement really has no stmt_text element, and that activities on partitions the one-partition layout doesn't have are left out.